When another program truncates or overwrites a WAV file after `Soundfile::open` has read its header, reading the samples can crash the process with a signal, or can quietly return samples that belong to the new contents. Reading should fail with the reader's ordinary exception, with the message "the file changed while it was being read", so callers can report it. A regression test should cover both a file cut short and a file rewritten in place.

As I understand the reader, it maps the file in views, and the header view covers only the first 512 KiB. Later sample views are probably mapped or touched only when reading gets to them. If the file has been truncated by then, touching pages past the new end raises SIGBUS rather than returning an error. If the file has been rewritten at the same size, the bytes come from the new file and nothing detects it. The fix I prefer is to remember the file's identity and modification time at open, and to compare them again before each later view is mapped. A mismatch, or a size smaller than the header promised, throws the reader's error. Catching SIGBUS globally would be fragile. Copying the whole file up front would defeat the purpose of mapping it.

The test writes a file with 4 MiB of samples, well past the first view. It sets the file's mtime one hour into the past so that any later write is newer, even with a coarse clock. Then it opens the file and applies one of two changes: truncating it to 1 MiB, or rewriting it at the same size with the same 44-byte header but different samples. In both cases `readAll` must throw exactly that message. Leaving the check to a size comparison alone would miss the in-place rewrite, so the timestamp has to be part of it.